The button control's public header barely documents itself. Most Q_PROPERTY lines, enums, signals, constructors and overrides carry no description, so the generated API reference lists names without saying what a property does, what a new button starts with, how colours are encoded, or what the event arguments mean. Where comments do exist, some describe only the first of several members. Someone embedding or scripting the button has to read the implementation to learn its defaults and limits. I want every public part of the header described accurately, including defaults and the limits that matter to callers, in the same style as the other controls.

Today the qelBUTTON header declares its 25 or so Q_PROPERTY entries with no comment at all. The eShape, eStyle, eJustify and eMouseKeys enums are also bare, as are the constructor and destructor, initProperties, readProperties, writeProperties, the long run of getters and setters, every signal, and the protected QWidget overrides. The few comments that exist are thin. EnumMember has one summary line and undocumented fields, and members() and memberName() carry only short trailing notes.

Part of the problem is simply missing text, but part is how the documentation tool attaches comments. A leading /// block belongs only to the next declaration. So the "State flags" paragraph documents StatePressed and leaves StateHover, StateDisabled and StateFlash blank. The paragraph about the surface, raised, sunken and picture-strip images documents image() alone, not picRAISED, picSUNKEN or picWORK. I will wrap those runs in ///@{ … ///@} member groups so one text covers all of them. I will do the same for the getter/setter block, with one line pointing readers to the property of the same name, and for the event overrides. Writing a separate comment on each setter would only repeat the property text and drift out of step with it.

I want the property descriptions to sit directly on the Q_PROPERTY lines rather than in the .cpp file or in detached blocks. That way they stay next to the declaration a reader scans, and the tool probably picks them up as property docs. Each one should state the default and any limit a caller can trip over. BevelHeight is a 16-bit number: a wider value is cut to -32768..32767, and with BevelAutoAdjust on, or when it is 0, it takes the automatic height at the next rebuild. CaptionOffset and PictureOffset take "(x,y)" text, and text that does not parse is refused with a message while the old offset stays. Behaviour is kept in one byte. Caption defaults to the control's name, but is empty when the button is only constructed. A disabled button still keeps the focus and the keys and draws its caption greyed. I also want the colour encoding (0x00BBGGRR, or 0x80000000 plus a system colour index) spelled out once, on BackColour.

The hard part is accuracy. Every default and limit I write has to match initProperties and the setters, so I will check each one against the code rather than against memory. That covers 0x8000000F for BackColour, 0x80000008 and 0x8000000E for the caption colours, 0x00C0C0C0 for Transparency, MiddleCentred for both justifications, and LeftButton for MouseKeys. For the signals I will write out what the arguments mean: Button values 1 left, 2 right and 4 middle; shift state 1 shift, 2 control and 4 alt; MouseMove shifted by PressedMoveShift while the button is pressed; MouseExit raised by the PollIntervalMs poll. These need the same check against the event handlers. writeProperties' comment should name the bag order and say that default values are not written.

The other controls are getting the same treatment so the reference reads consistently, with matching wording for colours, 16-bit cutting and refusal messages. That covers the wheel's properties, the label's caption-language types and namespace, and the slider's default constants. There, trailing ///< notes replace a member group whose single comment only described the first constant.

Nothing about behaviour changes, so the existing tests should pass untouched. What is worth pinning down is that the documented defaults stay true. A test that constructs a button, calls initProperties, and compares each property with the value the header now states would catch the text and the code drifting apart. A documentation build for this class should also report no undocumented public members.